If the system refuses the digit ticker its wake-up counter or its thread, starting the seconds display either throws out or leaves a clock whose thread can never be told to stop, so the program hangs on exit. Starting should simply yield no ticker, leave nothing behind, and let the window's own timer draw the seconds. Tests need a way to provoke both refusals.

Today XcbDigitTicker makes its eventfd in the constructor's initializer list and starts the thread in the constructor body. If eventfd fails, m_stop is -1. The destructor's write to it then does nothing, so the thread probably sleeps on forever and join() never returns. If std::thread throws, the exception leaves the constructor. The destructor never runs, so the raw xcb connection it was handed is probably never disconnected. I want to split this. The constructor only takes ownership. A separate begin() makes the counter and the thread, and reports failure with a bool. start() then drops the ticker and returns null, and the window falls back to its timer. Because the object is fully built by then, its destructor always runs. So the destructor has to cope with m_stop still at -1 and with a thread that is not joinable: it wakes and joins only a running thread and closes only a real descriptor. Passing a Refusal into begin() lets tests fake EMFILE for the counter, or a system_error for the thread, without real exhaustion. A test should check that start returns null for each refusal and that nothing hangs or leaks.

The copier no longer queues into xcb's buffer. It now hands back a filled copy-area request. So the ticker sends the requests itself. It takes the connection's socket and writes a batch in one system call where the socket takes it all. The socketWanted callback returns the socket when xcb asks for it, and m_socketTaken tracks whether the ticker holds it.